On the feud screen the two names either side of the "VS" and each feud's title wrap onto a second line when they are long, and the 285-twip-tall labels cut them off. On the finance screen the weekly figures sit against the left edge, so they do not line up in a column under their headers. Captions that have to stay on one line should always be seen in full, shrinking if necessary. Labels and text boxes should also be able to put their text against the right edge, so figures read as a tidy column.

Today makeBareWidget gives every Label word wrap and a left or centred alignment, chosen only by the Centred flag. Text boxes get no alignment at all. A feud title in a 285-twip label wraps whenever it is too long, and the second line falls outside the label and is lost. Nothing can put text against the right edge either, so the finance figures cannot line up. The control flags gain RightAligned and OneLine, and this view has to act on them.

For alignment I add a small helper that maps Centred to AlignHCenter, RightAligned to AlignRight, and anything else to AlignLeft. Labels use it, with AlignTop added as before, and line edits use it with AlignVCenter. For OneLine, word wrap is switched off, which on its own would just clip the text. So in applyControl, after the text is set, I fit the font. Starting from the label's design size, I step the pixel size down until horizontalAdvance of the text fits contentsRect().width(), and never go below a floor of 8 pixels. Eliding with "…" is the other option, but these are names the player needs to read whole, so smaller lettering is better.

The edge cases shape the details. The fit runs every time applyControl runs, so shrinking from the current font would only ratchet downward: a long name followed by a short one would stay small. So I store the first pixel size seen as the designPixels property and always start from that. A font sized in points has pixelSize() ≤ 0, and I leave it alone rather than guess. At the floor the text may still overflow; that is accepted. I call setFont only when the font actually changed, to avoid needless relayouts. lettering() runs after the fit, and it probably sets colours and palette rather than the font size, but that ordering needs a look so the fitted size is not overwritten.

The feud and finance layouts set the new flags and resize their labels, and the form heights change with them; those layouts live elsewhere. Tests should pin down these points. A long name in a OneLine label ends up with a smaller pixel size and a single line. A later short name returns to the design size. The size never drops below 8. A point-sized font is left unchanged. RightAligned produces AlignRight on both labels and line edits.